Service calls for sales, pending bills and reports hand raw reply bodies back to their callers, so each caller picks out keys and checks shapes itself. The services should return typed results instead: read lists, single objects and counts, with a clear read error when the reply is malformed.

Today the shared service helpers offer only listAt, which returns the list under a key or throws ReadError. Callers do the rest. ReportCubit keeps its own readList template to turn elements into models, and getNumberOfSales and getSingleSaleOrder simply return the whole body. Reading a single object or a count therefore has no common home. Each service would repeat the same key lookup and range check, and a missing key would go unnoticed until something later used the value. I want three more helpers next to listAt. objectAt takes the value under a key and throws when the key is missing. wholeCount accepts only an integer n with n >= 0 and n below the int maximum, and throws ReadError otherwise. A listOf<T> template applies T::fromMap to each element in the reply's order and reserves space up front.

listOf is a template, so it goes in the header. The services can then wrap their private readers in attempt and return Outcome values. The sales and billing calls change their signatures too, so their callers probably need a look. ReportCubit's readOrders passes a shared ProductReader into Order::fromMap, which listOf does not support. I have to decide whether report reading keeps that reader elsewhere. Tests should cover wholeCount with a negative value, a non-integer, a value at the int maximum and a missing key, and objectAt with a non-object body. listOf needs a check that order is preserved and that it throws on a non-list.